The public header has a section for image files and encoded data, but nothing is declared in it. A host program therefore has no documented way to load BMP, JPEG or PNG images from a file or from memory, keep a file's alpha channel, save an image to disk, or choose the JPEG quality for the library or for one context. These entry points, and what they do on failure, need to be declared with clear contracts. The failure rules matter most: who frees the handle after a decode error, and what happens to an existing file when a save fails.

Today the "images: files and encoded data" heading in the header is followed by nothing, and the operations section comes straight after it. Hosts can get pixel data out of a handle with ZEVA_GetImageData, but they have no declared way to get an image in from a file or buffer, or to write one out. I am declaring loaders for files, loaders for JPEG and PNG buffers, alpha-keeping variants that give an RGBA image, a saver, and a JPEG quality setter. The saver and the quality setter each also get a _C variant that takes a context, following the pattern that ZEVA_SetParameter_C already uses. The matching definitions in the implementation still need a look, to make sure they exist and behave as documented.

Most of the work is in the contracts. Format is decided by the first bytes, not by which function is called or by the file name. A mislabelled buffer passed to the JPEG or PNG loader still decodes. The host's buffer is only read. Because EXIF orientation is applied on load, a quarter turn produces a new handle, so the loaders take a handle pointer and store the final handle through it. After a decode failure (unknown type, malformed data, or a read/write error from the memory loaders) the stored handle holds an empty image that the host still has to free. That needs saying plainly, or hosts will leak it. Saving picks BMP, PNG or JPEG from the path's ending, case-insensitively, and falls back to JPEG. The file is written under a temporary name in the same folder and then renamed over the path, so a failed save leaves any existing file unchanged. Quality runs from 0 to 100 and defaults to 90.

Tests should pin down several things. A PNG passed to the JPEG buffer loader must still load. A rotated EXIF JPEG must come back upright and with a replaced handle. Each decode failure must leave a freeable empty handle. An uppercase ".PNG" must write a PNG. A save that fails must not touch an existing file.